The CFR finishing-schedule dialog has no part grid and no master lists yet. A user can open the dialog and see the header boxes, the reference panes and the unit-price grid. There is still no way to enter or edit the layers of each part, move through the small-part list, pick materials from the single or composite masters, or keep the unit and work-type lists. Without these the dialog cannot be used to build a finishing schedule. The dialog should offer these parts with the same keyboard and mouse behaviour users already know, including the bay-window wall-kind handling.

Right now the dialog class holds the header boxes, the reference-pane navigation through the replaceable OpenAddress callback, the save-reminder timer, and the unit-price grid sgrUnitPrice with its panel and combo box. It already includes the CFR1 finishes header for its data, TCFRData. Nothing in the class covers the central part grid, the master lists, the schedule room grid, or the unit and work-type lists. Those are the areas that let a user actually fill in a schedule, so the gap is one of missing functionality rather than a defect in what is there.

The class is going to grow large, so I plan to declare everything in this header and split the implementation into two new source files. One, CFRgrid.cpp, gets the part grid: the place tab, the part page, the edit grid fill and commit, row insert and delete, cursor save and restore, layer completion on Enter, and the overview board. The other, CFRmasters.cpp, gets the master lists, the room grid, units and work types. The grid works with EditGrid, and the masters work with MasterFilter and KeyMode. I expect these types to come from FiniMasters.h, so I include that header, which means checking that it really defines them. The remaining Qt classes I only point to, namely QKeyEvent, QMouseEvent, QListWidget and QMenu, so forward declarations are enough.

Two behaviours depend on logic outside the dialog: stepping the small-part list after a layer closes, and knowing whether the interior place kind is a bay window. I handle both as std::function members, SmallPartStep and InteriorBayWindow, in the same style as OpenAddress. A test can then replace them without building the whole place-kind state. I chose this over virtual methods or direct calls because the class already uses the callback pattern. SmallPartStep returns 1 when it writes a small-part header into the grid, and the caller needs that to place the cursor. For the bay window, the wall-kind row fills the side wall and front wall boxes alternately, so I keep a flag, bayFrontNext_, that says the next pick goes to Edit12. Alongside it I keep wallKindColumn_, the column selected in StringGrid6.

The handlers keep the existing naming style, such as StringGrid5KeyDown and PageControl2Changing. That keeps the link to the existing form layout clear, even where a name like sgrFukugou is unclear. The key-down handlers return bool so the event filter can consume the key. PageControl2Changing returns bool so a page switch can be refused while an edit is incomplete, which CheckEditComplete decides.

A few edge cases need care. updatingGrid_ guards against reentrant change signals while the grid is being filled programmatically. Without it, filling the grid would fire commit or mark the room as changed. edit6Tag_ and edit7Tag_ store the listed entry being renamed as index + 1, so 0 can mean "new entry". DeleteMasters takes two booleans to cover deleting all singles, all composites, or just the highlighted one. RadioGroup15 becomes a fixed array of three radio buttons. The member pointers start as nullptr, so the two build functions, BuildPartPane and BuildMasterPane, must create every widget before any handler runs.

Tests should cover several things. Enter on a completed layer should trigger SmallPartStep and leave the cursor on the header row when it returns 1. With InteriorBayWindow returning true, wall-kind picks should alternate between the side and front boxes. Refusing a page change with an incomplete edit should keep the current page. Registering and then deleting a unit or work-type entry should round-trip. Taking a single or composite master should fill the current grid row.